A filter's change marker is a plain int. The device link worker reads and clears it on its own thread while the UI thread sets it through Mark and StepDeviceFreq. That is a data race. I want the marker to be safe to touch from both threads, with no change to what it means.

Today m_nChanged is a bare int. Mark sets it from g_bSynced.load(). StepDeviceFreq sets it to the passed flag when the device frequency already matches, and to 1 after an octave step. GetChanged returns it directly. The comment I'm adding records that the link worker reads and clears the field, so these unsynchronised writes and reads cross threads. I could make the member std::atomic<int> in place. But the value also gets cleared and possibly compared elsewhere. A small wrapper in model/ChangeFlag.h with Get, Set and Mark keeps the atomic detail and the g_bSynced lookup in one place, and the filter just calls m_nChanged.Mark().

GetChanged keeps its int return, so callers don't change. Everything that assigned m_nChanged has to switch to Set or Mark. That includes the worker's clearing, which still needs a look. Copying or serialising a filter may also break, because an atomic member isn't copyable. I need to check whether the wrapper supplies copy semantics. A test should pin down that Mark stores the current g_bSynced value, and that StepDeviceFreq leaves the passed flag when the frequencies match and leaves 1 after a step.